The program folder used for language files always comes from the running executable, so tests and front ends cannot point it elsewhere. There is also no way to ask for the program file's full path. The header's clock-replacement comment should state what replacing the clock does to the remembered progress and message times.

Today windowsFunc_getProgramFolder is documented only as the folder of the program file. Nothing can override it, so a test that wants language files from a fixture folder has to run from that folder. I'll add windowsFunc_setProgramFolder so the getter returns the running executable's folder unless a folder has been set. I'll also add windowsFunc_getProgramPath, which returns "" when the program file cannot be found instead of throwing, since callers mostly only need a best effort. The getter probably ought to derive from the path when nothing is set, but I still need to check how the folder is found now.

For windowsFunc_setClock, I'll document that installing a clock resets the times of the last progress text and the last message pass to the new clock's now. Otherwise a fake clock set far from real time would make those intervals look huge or negative. Tests should pin down that the override wins over the executable's folder, that getProgramPath is non-empty for a normal run, and that the two reset times follow a newly installed clock.